The lease and term deposit forms each carry their own copy of the code that prints a register entry: a small header line, then one line per column pairing a label with the cell text. The benchmarks also repeat the same save/open harness. This duplication should be shared so the two registers cannot drift apart.

Today frmLease::PrintLease sets the printer font to 10, prints a blank line, and switches to 12. It then walks kPrintedFields, selecting each grid column and printing the label, the cell text and a suffix. frmTermDeposit::PrintTermDeposit does the same, except its fields have no suffix and each label is preceded by a run of blanks. Each file declares its own PrintedField struct. I want one shared routine that takes the grid, the field table and an optional prefix, with PrintedField moved beside it, probably in a shared register header. Both forms then print through it. The lease passes no prefix. The term deposit passes its blanks.

The shared PrintedField needs a suffix member. Term deposit entries leave it empty, so nothing is printed after the cell text, which matches the current term deposit output. Taking the table as a fixed-size array reference keeps the column count coming from the table itself, as std::size does now. For the lease that count is kActiveColumn, so Active stays unprinted. The benchmark harness is moved into benchdesktop.h the same way, as a template over the program and main-window types. A test should capture the printed lines for both forms: the font sizes, the leading blank line, the label, prefix and suffix order, and the columns visited.